A window whose hints forbid resizing still gets resize handles. Examples are a dialog with equal minimum and maximum size, or a window whose Motif hints drop resize. Pressing its frame edges or corners resizes it anyway. Those edges should not resize such a window, so the frame honours what the window allows.

Today `titlebar::hitTest` classifies any press within `edge` of a frame side as `Part::resize` whenever `ex` or `ey` is nonzero, and it refines the corner direction using `corner`. Nothing about the window enters that decision, so a fixed-size dialog's bottom-right corner starts a resize like any other. The caller already knows whether a window may be minimised and passes `minimisable`. The cleanest fix is to pass a `resizable` flag the same way and gate the resize branch on it. When the flag is false, an edge press falls through to whatever the bar or the rest of the frame means. The header defaults `resizable` to true, so existing callers keep their behaviour.

The caller still needs a look: it has to work the flag out from the size hints (min equal to max) and the Motif functions, probably from the same data that decides the allowed actions advertised to pagers. The test should float each case but the column, drag the bottom-right corner, and check that the size changes only where RESIZE is among the allowed actions.